When programming an EEPROM while keeping the unit's trims, the brief read of the trim page shows its own progress bar before the write's bar. It should not. Also, if the user stops during that read, the failure should read as an interruption, not a bus failure.

ProgramKeepingTrims starts a "read" on the caller's progress for a single block, reads PAGE_TRIM through operations::Read, and then calls progress.End(). So a page read that finishes almost at once gets a bar of its own above the write's bar. The fix is to run Start with a local QuietProgress for the read and drop the End call, so the caller's progress only reports the write. I could instead keep the real progress and hide short operations inside it. But that would change behaviour for every caller, while here the read is known to be tiny.

Before this, a read that ended as operations::ResultKind::Stopped fell into the !read.Ok() branch and was reported as kBusFailure. A stop comes from the user, not from the bus, so I will check for Stopped first and return kInterrupted, saying nothing was written. A test should check that stopping during the trim read returns kInterrupted with nothing written, and that a real read error still returns kBusFailure.